In the last-trades window, a user who empties the Trade Qty filter box and presses the filter button probably gets "Please enter a valid Trade Qty", and the old filter stays. An emptied box should clear the filter, as typing 0 does, with no message.

Today CScripLastTick::OnFilter passes the box text straight to BoxWholeNumber. When that yields nothing, it shows the "Please enter a valid Trade Qty" box and leaves m_filter as it was. Empty text probably falls into that branch as well. That treats clearing the box as a typing error, when it plainly means "no filter". Returning 0 from the parser for empty text would be the wrong place to fix it, because other number boxes share that parser and may rely on the current behaviour. So I keep the check local. Before parsing, I test whether BoxNumberText of the box is empty. If it is, I set m_filter to 0, write a level 3 log line, and return without a prompt. Garbage text such as letters still gets the message and keeps the filter in force. I also update the comment so it states all three cases.

The test should run after a filter of 100 is set and a trade of 99 is hidden. It should then type an empty string into kFilterEdit and click kFilterButton. It needs to check two things: that the prompter's ask count has not grown past the one prompt already expected earlier in the test, and that a fresh trade of 99 shows again after OnTimer. I still need to check what BoxNumberText strips. If it trims spaces, a box holding only whitespace also clears the filter, which seems right.